Closing an FFmpeg-backed reader while it is still opening a network stream can hang: if the server accepts the connection and never answers, the open waits indefinitely and Close waits with it, freezing whoever called it. Close (and Stop) should return promptly whatever the server does, no status should reach the callback after Close returns, and the reader should let go of the callback. The opening work should still wind down soon afterwards. Separately, the reader should report buffering progress through GetBufferProgress, so players can show how full the buffer is before playback starts.

Today Open takes FLock, checks that FPhase is Idle, copies the network settings, sets FCallback and FContext, and starts FDemuxThread on DemuxBody with `this`. Status calls FCallback with no lock. That is only sound because FCallback is set before the threads start and cleared after they have ended, which means Close has to join the demux thread. If that thread is stuck inside FFmpeg's open against a server that never replies, Close is stuck too.

Signalling abort and then joining is not enough. The demux thread only sees the abort when FFmpeg next calls its interrupt callback, so Close would still be tied to FFmpeg's polling and to whatever the network call is doing at that moment. I want Close to return at once. So Close will raise the abort and then leave a demux thread that is still inside a network call behind, and that thread must not touch the reader object afterwards.

That means moving everything the threads touch into a shared state held by shared_ptr: the phase, the queue, the settings, the header texts, the callback and the abort flag. The reader and each thread hold a reference, and DemuxBody receives the shared pointer instead of `this`. Callbacks need a lock of their own that is held while a callback runs. Status will check Abort under that lock before calling out. Close raises Abort, takes the callback lock (so no callback is still running), and drops the callback. After Close returns nothing calls back, and the owner's callback reference is the only one left. The lock order becomes: callback lock, then the callback's own locks. Lock and HeaderLock stay leaves and are never taken while the callback lock is held. The comments at the top of the reader files need to say this.

A thread that is left behind still needs to be observable. A process-wide atomic count of live demux threads, raised in Open and lowered by a scope guard on every way out of DemuxBody, lets a test confirm that the thread really ends. The streamed input's cancellation, which closes the reader to cut an open short, probably relies on this too and still needs a look.

For buffering progress, the delivery thread already collects BufferingTime worth of samples before it delivers. Keeping a running count of the 100 ns of audio queued makes progress easy to report. Before Start it is 0 percent with the whole BufferingTime missing. While buffering it is the queued share of BufferingTime. Once delivery runs it is 100 percent with nothing missing. Passing null for both outputs returns E_INVALIDARG.

One test opens the hanging fixture URL and waits until the server has seen exactly one request. It then checks that progress is 0 and one demux thread is alive, that Close returns S_OK in under a second, and that the recorder's use_count drops back to 1. It then waits for the thread count to reach 0 and checks that no status was recorded. A second test sets BufferingTime to 10'000'000 on a local file. After WMT_OPENED it expects 0 percent with all 10'000'000 missing, after WMT_EOF it expects 100 percent with 0 missing, and it checks that two null arguments are rejected.